The application support code has grown heavier than it needs to be, and it should be trimmed without changing how the game behaves. It still carries a helper that installs the game's translation catalogue and Qt's own dialog texts. That is probably no longer wanted in this module, and any caller needs checking. Its end-signal setup and its unsaved-work question are also spelled out at more length than they need. The wanted result is a shorter file. Quitting on an ending signal must still work, and the Save / Don't Save / Cancel question must still answer the same way.

The constructor creates the self-pipe in its own step. If `endSignals[0]` is negative it calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and on failure it forces both ends back to -1. A second test then decides whether to wire up the `QSocketNotifier` and install `onEndSignal` for every entry in `Ending`. The install goes through a hand-filled `struct sigaction` with `SA_RESTART` and an empty mask. I can fold the creation and the test into one condition: use the pipe if it already exists, otherwise only if `pipe2` returns 0. This relies on `pipe2` leaving the array untouched when it fails, so the ends keep whatever negative value they started with. I should confirm `endSignals` starts negative, which the old `< 0` check suggests.

For the handlers I plan to use `std::signal`. On glibc it has BSD semantics: the handler stays installed and interrupted calls restart, which is what `SA_RESTART` gave. This is no difference: the old `sigaction` call without `SA_NODEFER` also blocked the signal itself while its handler ran. That is harmless for a handler that only writes a byte to the pipe. The code already depends on `pipe2`, so leaning on glibc's `signal` adds no new portability limit. A comment at the call will say why the restart behaviour holds.

`installTranslations` clears any translators it installed earlier and skips English and "C". It then loads the named catalogue from `:/i18n` and `qtbase` from Qt's translations path. I want it out of this module along with its declaration, the `QLocale` forward declaration, and the `QLibraryInfo`, `QLocale` and `QTranslator` includes. Before removing it I need to search the project for callers. Whoever sets up the game probably calls it at start-up, and that call has to move or go. If translation is still wanted, it must be handled somewhere else, or players of other languages lose their texts, including Qt's Yes/No/Cancel.

`msgBoxSave` keeps its presenter hook first. The switch over `ask`'s result becomes a chained conditional with the same mapping: Save to `SaveChoice::Save`, Discard to `SaveChoice::DontSave`, and anything else, including Escape, to `SaveChoice::Cancel`. Save stays the default button. The header comment shrinks to match. Its old wording "or no answer at all" is covered by the else branch.

For tests: sending one of the `Ending` signals should end in `Quit()` through the notifier, and a blocking read or write that gets interrupted should restart rather than fail with `EINTR`. Building a second `Application` should reuse the existing pipe instead of opening another one. For the question, a test that stubs `ask`, or drives the real dialog, should pin all three mappings. It should check that Escape in particular yields Cancel. Separately, the project must still build and link with no remaining references to `installTranslations`.